Writing the scaled plot fields into the output line is slow: it formats one ten-character field at a time. On processors with AVX2 it should fill whole lines much faster. The text, including where lines break, must stay exactly the same, and tests must be able to check both paths against each other.

Today put_scaled keeps the cursor in locals and takes as many fields as fit: the smaller of (kOutbufLine - line) / kField and the fields left. It writes each one with qqfmtf7ab, puts a newline and starts the next line at zero. Every field goes through the scalar formatter. A full line holds eight fields, so a full line can be built in one AVX2 register pass. The digits of a (below 2000) and b come from dividing by ten three times with mulhi by 6554, which is exact below 16384. A shuffle then places the blank, the first digit, the point and the other seven digits. This is cheaper than vectorising the formatter per field. The vector store runs six characters past the line, so callers must leave slack; the contract asks for 16.

A line that starts partly filled, and a tail shorter than eight, still need the one-at-a-time path. I have to check that the break rule stays the same there. A static_assert ties the eight-field layout to kLineFields. I am making the inner step public with a wide switch so tests can reach it. They should compare the wide and narrow output byte for byte, and the final cursor and line, across many n and starting fills. Edge values should include a = 0 and 1999 and b = 0 and 9999.